When a streamed answer's connection ends early, the answer looks the same as a finished one, so a truncated reply is shown and stored as if it were whole. The client should tell whether the service actually said the answer was finished. Callers also need a way to abort an in-flight completion request by closing its connection, so stopping a chat ends the stream instead of letting it keep arriving.

Right now ChunkStream::next drops a "[DONE]" payload with a bare continue, and ChunkParser::parse only pulls out the delta content and any error. Nothing records whether the service said the answer was over, so a body that just stops looks like a normal end. I'll have the parser set a finished flag on the Chunk when /choices/0/finish_reason reads as a string. The stream keeps a sticky complete_ that turns on for either that flag or "[DONE]". Some services probably send only one of the two signals, which is why I accept both. A stream that ends before either one counts as cut off, and the chat layer can mark that answer. For stopping, CompletionRequest gets a GCancellable pointer, and post hands it to the HTTP request so cancelling closes the connection. Whether a stopped answer is marked as stopped or as cut off is for the chat code to decide.

Tests should check a few cases. A normal streamOf reply, which ends in "[DONE]", should end complete and lose the cut-off mark, and that mark change adds one answer redraw. A stream cut short should stay incomplete. An error object sent inside a 200 stream should still raise ServiceError, and the text that came before it should be marked cut off.